When an edit breaks a block or reopens it (for example, deleting its closing token), the next incremental parse goes back over the parents of every block from that point to the end of the text. It does this because it no longer knows how far the block used to reach. In a large file, one keystroke near the top then costs a re-check of the whole rest of the document. The re-parse should only check as far as the block reached before the edit, and the result must stay the same as a full parse.

Today, when `OnTextChanged` classifies a block as broken or reopened, that block ends up with no sound end. Later, `ResumeInBlock` finds the block closing somewhere else. It compares against `posOldEnd`, and when that is missing or before the block's start it sets `m_bReparentAll`. `NoteChangedEnd` does the same for any block that is open or broken. The cause is simple: by the time the parse runs, the only record of where the block's children stopped has been wiped by the edit. So the schema falls back to re-parenting everything to the end of the text.

My fix is to capture that reach in `OnTextChanged`, before the block's case alters the block. A helper computes the bound. It takes the old end row, moves it down by any inserted rows but not up by deleted ones, and sets the column to `INT_MAX` so the whole row is covered. Over-reaching is harmless; under-reaching is not. After a deletion the children past the edit have moved up, so the old row is still at or beyond them. A block that was already open or broken has no reach to give, so the helper returns an unset position.

After classification, if the block is now open or broken, I widen `m_posReparentEnd` to that reach. I also set a per-block flag and keep a ref to the block in a list, so the flag can be reset in `ParseRange` and `DropBlocks`. `ResumeInBlock` and `NoteChangedEnd` then skip `m_bReparentAll` for a flagged block, because the reparent end already covers it. In the second loop I don't compute a reach for 'w' or '-' blocks, since they neither break nor reopen.

The flag must mean "the end this block had before the edit has been noted". So `SetEnd` and `MarkBroken` clear it, since a new end makes it stale. That has a knock-on effect. The block index currently moves blocks between runs by calling `SetStart` and `SetEnd` again, in `LeaveRun`, `JoinRun`, `MergeRun` and `Close`. That would silently clear the flag whenever a run splits or merges. I'm replacing that path with a private `Rebase` that shifts the stored rows by the change in base row and swaps the run pointer. Rows stay put and the flag survives. It relies on `MoveRows` handling a missing end correctly, which probably holds but still needs a look.

Several edits can arrive before one parse. An insertion at or before the noted `m_posReparentEnd` pushes it down by the inserted rows, to the row's end. A deletion leaves it alone, which is still a valid upper bound. Ordering matters inside the loop. I compute the reach before the block's case is handled, because that handling may break or reopen the block. I call `NoteReach` after it, because `MarkBroken` clears the flag, and setting it earlier would be undone.

Tests should check the following:
- Deleting a closing token near the top of a long text produces the same tree as a full parse. The parents re-checked after it stop at the old end, not the text's end.
- A second insertion above the noted reach, made before the parse, still re-parents the shifted children correctly.
- A block whose run is split or merged between the edit and the parse keeps its flag and its rows.
- A block that gets a real end during the parse loses the flag.
- A block that was already open when the edit came still falls back to re-parenting everything.